A second start can tell the running instance to show or hide the taskbar, but it cannot ask it to toggle it. Starting with -toggle while an instance is resident should flip the taskbar the way the hot key does, so that the resident's guard agrees with the result. If no instance knows the request, the second start should do the toggle itself.

Today OnUserAsked only records Show or Hide with AskFor and ignores any other value. It returns nothing, and the message handler always answers 0. A second start therefore cannot tell whether the resident understood it. That is fine for -show and -hide, because the second start changes the taskbar anyway. A toggle is different: if both the resident and the second start flip the taskbar, the two flips cancel out. So the resident has to do the toggle itself, and it has to say that it did. I'll make OnUserAsked return bool, true for Show, Hide and the new Toggle, false for anything unknown. The window procedure turns true into USER_ASK_KNOWN. TellResident then compares the reply from Send with USER_ASK_KNOWN, and the second start toggles the taskbar itself only when that check fails. That covers a missing window, a hung window and an older resident.

A toggle should behave exactly like the hot key. I'll pull the ToggleTaskbar-plus-AskFor pair out of OnToggleHotKey and have both paths call it, rather than copy it. The header comment needs to describe the new return value. The tests should check several things: two toggles in a row arm the guard and then disarm it, and a press afterwards arms it again; Toggle answers true; an unknown value, now 4, answers false and changes nothing.